The history view has two problems. When it shows what changed in a record, it lists internal record keys, such as index fields and links to bills, accounts, customers or products, that mean nothing to a reader. When it is opened for one record's story, it filters by that record's kind only, so a goods bill's history leaves out changes to its lines. People should see only the readable changes, and the full story of a bill including its lines.

Right now changesShown walks every key in the stored JSON object and prints each pair of old and new values under fieldTitle. That includes the fields whose names end in "Index", and the link fields StoreBill, MoneyBill, MoneyAccount, PriceCustomer and PriceProduct. Those hold keys the program needs for the journal, but a person wants the numbers and names. I will keep them in the stored entry and skip them only when displaying, so nothing about the journal format changes. A small static list of link names plus the "Index" suffix check covers it. A stray unknown key would still show, which is fine.

In list, the exact-match filter adds HistoryKind = ? whenever f.kind is set, and f.key then adds HistoryKey = ?. For a goods bill, the lines are journalled under a separate kind (kKindBillLine), so they drop out. When f.key > 0, I will skip HistoryKind in the exact loop and add HistoryKey = ? AND HistoryKind IN (?, ?) instead. The IN list binds f.kind and either kKindBillLine for bills or f.kind again for other kinds, so there is a single query shape. This assumes bill lines are journalled with the bill's key as HistoryKey, which I should confirm. A test should check that a bill's history shows its line edits and that key fields are hidden from the change text.